Today only the signed-on user can drive the player from chat: any line whose speaker is not exactly that user is ignored. On an IRC network, the owner now wants to name DJs by services account (given with --dj-account) so that those people can play music for the room. They should be able to skip, pause, change volume and balance, toggle random and continuous play, and search for songs and pick from the results. Everything about the program itself must stay the user's alone: its windows, style, handle, welcome window, music path and exiting.

Right now handleCommandLine does two jobs. First it drops the line unless ScreenName equals GetUser(context.desktop) exactly, case and trailing blanks included. Then it lowers only as much of the text as significantLength(context.trigger) needs, walks Commands in order, checks the prefix and pattern for each entry, and runs the action until one returns Handling::Ends. The table's order is part of the behaviour: "handle?" is tested before "handle *", and the ".p *" search comes last. The static_asserts guard parts of that order, such as the indices of "exit" and "prev".

The gate and the matching are tied together, so a DJ's line has nowhere to go. The chat scan is gaining a DeputyLine signal for lines from speakers the network vouches are DJs, reported instead of a ChatLine. Those lines arrive under the DJ's own nick, so the name check would always throw them away. Turning off the name check is not an option, because the whole command set would then be open to the DJ. What I need is the same matching with a smaller set of commands.

My plan is to split the body into a dispatch function that takes a deputy flag. handleCommandLine keeps its exact name check and calls dispatch with false. A new handleDeputyLine calls it with true and does no name check of its own, because trust comes from the signal that delivers the line. To decide what a DJ may say, I'll give each Command a Scope, either Program or Player, and have dispatch skip Program entries when deputy is set. I considered a second table just for DJs, but it would have to copy the order and the patterns, and the order is behaviour the static_asserts already pin. One table with a per-entry field keeps the order in one place and keeps the existing indices valid. I'll do the skip before the prefix test, so an excluded command costs nothing more.

Sorting the commands takes care. Player scope covers arand, xrand, cont, xcont, refresh, pause, stop, vol, mp3s?, mute, r, next, prev, br, bl, bc and the search. Program scope covers about, adv, coms, xcoms, create, exit, new path, styles, min, max, the two roll commands, handle? and handle *, xwelc, shwelc, hide and show. "new path" opens a chooser on the user's desktop and changes a setting, so it is Program even though it concerns the music. Refresh only rereads the track list, so a DJ may do it. A DJ who types "handle?" now matches nothing and gets no answer, which is what I want.

The search's follow-up has to move with it. If a DJ can search but cannot pick from the results, the search is useless to them. So handleFollowUpLine should keep its name check and hand the rest to a deputy version, and the wiring needs DeputyLine connected to handleDeputyLine on the command scan and to the deputy follow-up handler on the search scan. The header will also need a declaration and a short comment. Deciding who counts as a DJ, and refusing to go on when the server cannot vouch for accounts, belongs in the IRC room code, not here.

Tests should pin down several things. A DJ line such as "next" or "vol" with an argument reaches its action, while "exit", "styles", "hide" and "handle *" from a DJ do nothing. A DJ's ".p" search runs, and a DJ's follow-up choice is acted on. The user's lines behave exactly as before, including the order of "handle?" before "handle *" and stopping on Handling::Ends. A ChatLine whose ScreenName differs from the user only in case or by a trailing blank is still ignored.